This file doesn't follow the project's formatting style. The kBits911 rule definition wraps its initializer in a way the other field rules don't. The switch in Cpd01CfgAndStatusCtrl::InitNewCrs puts each case label, assignment and break together on one line. Please bring both into the standard layout so automated format checks pass and future diffs stay clean. Behaviour must not change.

kBits911 differs from the neighbouring kBits01 through kBits67 because its bit list and its value list are long. Right now the brace list continues on a second line aligned under the opening brace. The formatter wants the break right after the opening brace and all members on one indented continuation line. The values stay exactly as they are: shift 9, mask 0xE00, the seven bit constants, and the mapped values 0, 1, 2, 3, 5, 6, 7. In InitNewCrs, the switch on reg uses compact one-line cases. The project style probably disallows short case labels on a single line, so each assignment and break goes on its own line under its label.

This is purely cosmetic, which is why I only reflow the code and don't restructure it, for example by replacing the switch with a lookup. Case 0 still copies m_set0, case 1 copies m_set1, case 2 copies m_active, and default leaves m_work untouched. No case gains or loses a break, and the function still returns 1. Other files may need the same formatting pass, but that needs a separate look. No new test is needed. The existing tests covering InitNewCrs and the field rules should pass unchanged, and a format check on the file should now report nothing.